Printing to a real printer goes wrong in several quiet ways. When the station has no chosen printer and the system has no default, the options dialog silently preselects the first queue, which may be a stopped one. Tickets sent to a sheet-fed queue come out on an odd custom paper size instead of the sheet that is loaded. Text near the paper edge is cut off in the printer's unprintable margins. And a job that the print service refuses, cancels or holds after we send it is reported as printed. Users need clear, honest outcomes and complete pages.

Today the options dialog calls `setCurrentIndex(std::max(0, ...))`, so when neither the station's choice nor a default printer is in the list, the first queue is taken for the user. Nothing tells them, and that queue may be stopped. I want the combo to start with no selection, with placeholder text saying there is no default printer. The Aceptar button must then refuse to close while the destination is a printer, the combo is enabled and nothing is chosen. `impresora()` must return an empty string in that state instead of the text of index −1.

`ajustarPagina` first tries `motor::disposicion(mm)`, which is the exact document size with no margins. CUPS queues accept nearly any custom size, so that attempt almost always succeeds. A 76.2 × 127 mm ticket then goes to a letter or A4 queue as a custom page, and the printer may stall or feed it wrongly. I want a different order. First I ask for the nearest offered size, now also passing the queue's default paper to `tamanoMasCercano`. If that size is within 1 mm of the document, or if it is the loaded default sheet, I use it. Only when it is neither do I fall back to the exact custom size, which is what a roll printer needs. The later fallbacks stay as they are: a zero-margin layout on the chosen size, then that size with the minimum margins. The tests should pin this with a default-size column: a ticket on a letter, A4 or legal queue gets that paper, letter on an A4 queue stays letter, a roll queue defaulting to 58 gets 80, and a queue with no default takes the narrowest sheet.

Pages are painted from the paper's corner in millimetres, so anything the document places inside the hardware margins is lost. I can compute a placement transform, `colocacion`, from the ink of the whole document. The ink is the union of every item's rect, with blank text items skipped and a tiny padding so zero-width lines still count. If the ink already lies inside the printable area, nothing changes. If it does not, the page is scaled down only when it is wider or taller than that area, then shifted just enough to fit, favouring the left and top edges when it cannot fit both ways. Pages flagged `desdeAreaImprimible` are measured from the printable area and are simply translated to its origin. I apply the transform after the mm scale in `pintarEnImpresora`, with the area taken from the page layout's minimum margins. I use the document-wide ink rather than per-page ink so every page moves the same way. Tests should check that text ends up inside the area and that painted pages stay in it.

The service check is the weakest part. `aImpresora` asks `problemaDeCola` before and after painting, but a job cancelled or aborted by CUPS, or never queued at all, still returns true. I will go through the `impresoras::Servicio` interface. I record the highest job id before sending, print through the service, and then look for a newer job. If there is none, or it is cancelled or aborted, or it is held, or the queue is now stopped, the user is told and the function returns false. The availability check becomes `servicio.colas()` in place of `instaladas()`, and `problemaDeCola` now takes the queue state from the service.

Actually driving `QPrinter` moves into a public `imprimirEnCola`, which the real CUPS service can call and a test double can replace. It also catches a queue that has disappeared: when `QPrinter` does not end up with the requested name, it returns a Spanish error instead of printing elsewhere.

The header has to declare `imprimirEnCola` and `colocacion`, and this file needs `<QTransform>` and `<cmath>`.